When input arrives in bursts, such as a device or reader handing over many MIDI events at once, the events should enter the worker's task queue as one batch instead of one at a time. They must keep their order. Whatever does not fit should be dropped with a single "queue full" warning, not one warning per event. A queue that has stopped accepting should drop events without any warning.

The ALSA side is moving to reading large bursts; the flow tests push 1000 events well past the kernel's default pool. Each event probably reaches the task queue through its own enqueue call today, paying the locking and the full-queue check per event, and a full queue would repeat its warning per event. I'm adding a batch entry, Midi::EnqueueMidiEvents. It takes parallel arrays of source hashes and words plus a count, a boolean flag and the callback, and returns how many it accepted. It fills the free slots in order, stops at capacity, and logs kQueueFull once for the whole batch. I prefer this to looping over the single-event path in the caller, because that loop cannot give one warning per batch and cannot return a count of accepted events.

Edge cases: a batch that fits entirely must not warn. An oversized batch must accept exactly kMidiTaskQueueCapacity events from an empty queue. When GetMidiTaskQueue().accepting is false the function returns 0 and logs nothing, since a stopping worker is not an overflow. The test checks that a small batch drains in order with the words intact. It checks that capacity + 10 events yields kMidiTaskQueueCapacity accepted, exactly one kQueueFull log, and that many sent after draining. It checks that a stopped queue yields 0 accepted and no warning. Any input reader that collects a burst still needs a look so it calls this once per wake-up.